The batch invoice benchmark is not a fair or trustworthy comparison yet. It runs our invoicing once and the plain-SQLite baseline once, then prints a single ratio. The baseline commits per order, which is not how the program groups its writes. Nothing checks that both sides invoiced the same orders with the same numbers. One run each gives no sense of spread. I want repeated, fair rounds of both sides, each starting from the same files and with the same transaction pattern, a check that their results agree, and the outcome in the shared comparison table the other benchmarks use.

Today `main` queues the dialog answers, times one `f7.fakturera_Click()`, and prints the time with the print job and question counts. It then runs `baslinje` once on `baskopia` and `basjournal` and prints `var / bas`. Inside `baslinje`, each ready order gets its own transaction on the order file. That transaction reads the counter, steps it, numbers the order and stores both invoice-field updates. Each order then gets a second transaction on the journal for its row. Only after all orders are done does it mark them invoiced. So the baseline pays two commits per order while the program does not. The ratio mostly reflects how many commits each side does, not how much each statement costs.

I'll reshape `baslinje` to match the program's layout. First, one transaction reads the counter once, numbers every order in `klara` and writes the counter back. Then come the reads of order, customer, lines and times per order. Next, one journal transaction inserts every missing row, and one order-file transaction holds all the invoice-field updates. Last, `fakturerad` runs per order outside any explicit transaction, because the program stores each "Ja" as it is given. I'll update the comment above the function to say this. I'm not keeping the per-order layout: it measures a design the program doesn't use.

For repetition, one run changes the files it works on, so every run has to start from the state before the first run. Otherwise a second round finds no ready orders. I'll copy the order file and the journal into a temporary directory once. Before each side's run, I'll put them back by removing the target and copying the saved file in, not overwriting it in place. That way no open connection takes the new file for the one it already held. The journal path for our side comes from `platform::los_sokvag(invoicing::journalfil(installation.mapp()))`. Which side goes first alternates with the round, so caching and warm-up do not always favour one side. Our run becomes a lambda. It queues the answers again each time (Ja, the input "1", then `kKlara` Ja's), clears the printer's jobs and uses its own timer.

To check agreement, after each round I'll read back from both sides the invoiced orders with their trimmed invoice numbers, in numeric order, plus the journal's invoice numbers. Both strings must match and must not be empty. An empty match would hide a run that invoiced nothing. If the first round differs, I'll print both strings, truncated, so the mismatch can be seen. The match flag goes into the table row.

The single-run mode still matters for counting syncs of one side. When `del` isn't "all", it keeps the old behaviour: one timed run with its counts and/or one baseline run, then it exits. Only the "all" case runs five rounds and prints through `bench::jamforelsehuvud` and `bench::jamforelse`. That needs `ra_sqlite.h` included, and `QFile`/`QTemporaryDir` should already be reachable. It's worth a look that `bench::Tider` exposes `ms` as I push into it.

A test, or a careful run, should pin down several things. Each round starts with the same ready orders. Both sides assign the same invoice numbers to the same orders, in the same order as the counter. Every invoice number has exactly one journal row. The "same" column reads yes. The per-side print job count doesn't grow across rounds.